Searching a large file with SearchFile can leave the interface unresponsive for noticeable stretches, even though events are meant to be pumped between blocks. Each read should return quickly, so events get handled at short, even intervals throughout the search. The background search must keep its speed.

Today `searchOpenFile` serves both forms. Whenever the bytes left after `startOffset` exceed the buffer capacity, it hints `willReadSequentially`. That suits `FileSearch::find`, which only checks a stop flag and probably runs off the event thread, so throughput is what matters there. For `SearchFile`, the system's read-ahead probably makes some reads pull in far more than one block. The gap between two `pumpEvents` calls then stretches, and the UI stalls. The pump is still called once per block, so the cost is not in the loop itself.

I don't want to drop the hint everywhere or shrink the block, because that would slow the background search for no gain. Instead, each caller states how it reads. `SearchFile` asks for block-by-block reading, and `find` keeps sequential read-ahead. For `SearchFile`, the stepwise hint applies regardless of file size, not only above capacity. `InputFile` needs a `willReadInSteps` hint; I still need to check whether that exists. The header comment should state the new reading behaviour. Tests should pin down that matches across block boundaries, a file that shrinks mid-search, and abandonment through `goOn` all behave as before.